Several window test suites begin each test with the same copied block. It logs in an "Admin" session holding every right and builds a main window with an MDI area and a status label registered with WindowHost. The copies have drifted: the member tests' status label has no object name while others do. This setup should come from one shared place so every suite starts the same way.

Right now TestMembers::init resets the Session, sets CurrentOperator to "Admin" and grants rights 1 through Session::RightCount. It then creates a QMainWindow with a QMdiArea as central widget and a QLabel connected to WindowHostEvents::statusTextChanged, and registers the area and window with WindowHost. TestTransactions, TestMemberTools and TestRCount repeat nearly the same code, but with differences. Some give the label the object name "StatusPanel1" and some don't connect it. TestRCount makes no label at all.

I'll put two helpers beside TestDb. One logs in with all rights for a named operator, defaulting to "Admin", and leaves the operator unset when the name is empty. The other builds the main window and returns the label through an optional out-pointer. The helper always names the label "StatusPanel1" and always connects it. That way a test that looks the label up by name and a test that reads its text both behave as the real program does. This test keeps its status pointer by passing its address. The other suites call the helpers the same way, and the screenshot programs get a similar shared start. The existing member tests should still pass unchanged. That is what shows the shared setup is equivalent.